The settings file reader and writer still read and write the MIDI port numbers (in, out, keyboard) through loose namespace-level globals in `MIDI_Module`. The MIDI port and transport state is being gathered into one session object. This file needs to read and write those three numbers through that shared state, so that loading and saving settings stays in step with the rest of the MIDI code.

Today `read()` puts lines 3, 4 and 5 of the settings file into `MIDI_Module::MIDI_IN_NUMBER`, `MIDI_OUT_NUMBER` and `MIDI_KBD_NUMBER`. `composeLines()` writes those same three globals back out in that order, after the first two lines and before the category names. Those globals are being removed from `MIDI_Module`, and their definitions go away with the move. If this file still names them, it will no longer build. It would also drift from the MIDI settings reader and the port activation code, which now use the session object returned by `MidiSession::current()`. So I point both the read and the write at `MidiSession::current()` and keep the same fields. I include `midi/MidiSession.h`, and I leave the line positions and the number parsing as they are. The file format must not change.

I could bind a local reference once, as the MIDI settings file does. But there are only three uses in each function, so calling `current()` at each one is clear enough. The settings file test also needs to read and set the values through the session instead of the old globals. Its round-trip case should still show that the three numbers land on lines 3 to 5. That includes a negative output number such as -1, and it should show that an empty file leaves the in-number at 0. One thing still needs checking: whether the session state carries over between tests the way the old globals did.